When a picture quiz has a question that gives a text but no media, the source check still warns that the question "has no picture: its place stays empty". That warning is now wrong, because such a question shows its text in the picture's place. The warning should stay for picture questions with neither picture nor text, and for audio and video questions with no clip. The key lists and the TOML string quoting used by the source reader are also wanted by other code, such as the studio.

Today SourceReader warns about every grid-type question without media once the whole quiz and its layout are known. For picture questions the message says the place stays empty. That is no longer true: a picture question with a text and no picture is shown as a text card. The rule for this sits in showsTextCard next to isGridType, and the page's mirvo_text_card uses the same function. I want the warning condition to call showsTextCard with hasPicture false and hasText taken from qc.questionText being non-empty. I don't want to copy the rule into an inline check. That keeps the reader and the player in agreement if the rule changes. Audio and video still warn, because showsTextCard only returns true for QuizType::Picture. A picture question with neither a picture nor a text still gets the empty-place warning.

Two moves are needed. kQuizKeys and kQuestionKeys leave this file and go to the header as inline constexpr, so the header can share them. tomlStringUtf8 must be callable from outside, so I close the anonymous namespace before it and reopen it after it. tomlString and the rest stay internal. I also need to check that nothing in this file relied on those arrays having internal linkage.

Tests should cover these cases. A picture quiz whose question has a text and no media gives no warning. The same question with an empty text does warn. An audio or video question without a clip warns whatever its text. tomlStringUtf8 should be checked for escaping through its public declaration.